A writer that is asked to write its objects in spatial order has to stage them and write the whole set, indexes included, only at close. Today the engine always opens the index files at open time, and it journals nothing for a set it creates. An ordered export that dies part-way can therefore leave a half-written or mixed set. What is wanted is that, after any crash or full disk during such an export, the old set survives byte for byte or the new one exists whole.

Right now the engine header forward-declares CompanionNames and reports HasKeyIndex only from keyIndex_. OpenComponents always calls OpenIndexes. BeginSession starts a fresh, unjournaled session whenever kOpenCreateTruncate is set. For an ordered writer (CGafWriter::SetSpatialOrder) none of that fits. No index should be opened yet. The index file names must be remembered so the close can write them through the session. A create must still be journaled so a dead export leaves the previous set untouched.

I'll add an ordered_ flag, set before the open, and a CompanionNames deferredIndexes_ member. That means including the real CompanionNames header instead of forward-declaring it. When ordered, OpenComponents stores the names and returns. It clears the key-index name when useKif != -1 and no key index file is present. BeginSession treats an ordered create as journaled. With no key index open, HasKeyIndex must still answer true if a deferred key index name remains. ShareIndexCacheBudget has to tolerate a null spatialIndex_. CloseFiles resets deferredIndexes_. Tests should kill an export at random moments and also cut it short with a file-size limit. Each time they should check for exactly the old or the new snapshot, that no journal is left, and that the next export removes stale run files.